The numbered line access to the settings file (countLines, readLineAt in settings/numbered_lines.h) is being retired. Settings tests and the settings-loader fuzzer should stop depending on it and keep checking only what loadSettings itself promises, so they still build and still mean something.

The SettingsDefaultNameTest case that reads lexmend.ini from the working folder checks two things. One is loadSettings: first the "lexmend.ini not found." error, then the "_here" suffix once the file exists. The other is countLines on the same file: nullopt with that same message, then a count of 1. That second half tests the numbered-lines helper and not the loader. With the helper going away, the test needs to drop those assertions, the local error string and the include of settings/numbered_lines.h. Rewriting those checks against some other reader would just be testing a different component.

The loadSettings expectations stay exactly as they are, so the test still pins down that the default name is looked up in the working folder and read correctly. The fuzzer has the same dependency in its countLines and readLineAt block and needs the same trim. Other users of numbered_lines.h probably need a look too.